The display tests and the views tests each carry their own fixture that puts a display in a 500 x 320 host window with 450 x 280 bounds and grabs its painted image. The two copies can drift apart. I want one shared fixture that works for any display class, so title, legend and views tests use the same window setup as the display tests.

Today DisplayFixture hard-codes TTestDisplay. Its SetUp creates a host QWidget, resizes it to 500 x 320, makes the display, parents it and sets bounds to 450 x 280, and its Painted helper grabs the widget as RGB32. Elsewhere TViewsFixture is a template that repeats almost all of this for an arbitrary display class. TitleTest and LegendTest derive from it, and ViewsFixture is an alias of it. I would rather make the display fixture's own setup generic than keep two copies, because the display fixture sits at the base of the test code.

So I turn the window part into a class template parameterized on the display class. It holds the host and display members, and SetUp, TearDown and Painted come with them. DisplayFixture then derives from it with TTestDisplay and keeps only its pixel helpers, Rgb and the expected test-pattern colours. In the views header the template goes away and ViewsFixture becomes an alias of the shared one. TitleTest and LegendTest switch their base and their qualified SetUp and TearDown calls to the new name. The views fixture also hid the toolbar in SetUp, and I still need to check that the shared SetUp keeps that, or the views pixel and hover tests could change. No new tests are needed. The existing display, title, legend and views tests should pass unchanged, which shows the shared setup behaves as both old fixtures did.